A Load into an RV organizer always sends every record, so loading the same file again duplicates everything. An interrupted Load cannot resume either, and nothing reports what actually changed. Users want the organizer to be updated from the file instead: add new items, replace changed ones in place, and optionally remove items that are gone. The run should end with a count of added, changed, unchanged and removed records. Users also want an optional read-back check of what was sent.

Today the header's LoadRequest carries the settings, the form texts, the UI, the progress dialog and the lock shared with the RV download thread. Nothing on it tells a Load to prune or where the source's item keys come from. LoadOutcome reports the link type, sameFile, recordsSent and the message ids, but it has no summary of what an updating Load did. The command line is getting --update, --prune, --verify and --item-keys. So I need one place where main can gather those choices: a small LoadChoices struct next to the type constants. Update and verify mirror [Load] Update=1 and Verify=1, so they probably fold into PorterSettings. Prune and the item-keys file have no ini counterpart, so they travel on LoadRequest as their own fields with defaults: prune false and an empty path. That way existing aggregate initialisations of the request still compile.

LoadOutcome gets a summary string that is filled only on an RV updating Load, in the form "12 added, 3 changed, 285 unchanged, 0 removed". That lets the UI or batch mode print it without parsing messages. Other code still has to change: main's argument parsing, where --prune should imply --update per the help text, and the RV thread's PlanRecords, which reads options_.itemKeys, options_.update and options_.prune. Tests should check a few things. Prune stays false and the item-keys path empty unless they are given. The summary stays empty for JeX and for non-updating Loads. A second update Load of the same file reports zero added.